Freeing a small object costs more than it should on the fast path. The path calls out of line to find the heap's record, reads the word holding the pointer's state once to check that it is allocated and again to size it, can fall back to reading the object's header, and then maps the size to a class. For producer–consumer programs this slows every free and risks touching a cache line the producer is still writing. I want small frees sized from the record alone, from one read of that word, with no calls and no stack frame, and with every answer still correct.

Today `release` calls `payloadBitsAt`, which is out of line. It asks `isPayload` whether the pointer is an allocated payload, then calls `freedPayloadBytes`. That uses `PayloadMap::payloadBytesNear` when the next start bit lies in the word holding the pointer's state or the one after it, and otherwise reads the header through `payloadBytesOf`. Last, `classOfPayload` turns the payload bytes into a class, and a zero class sends the free to the slow path. So the own word is loaded twice, the header can be read, and there are several steps between the record and the class.

I plan to fold the allocation check and the sizing into one record query. It checks that the address is unit-aligned, loads the own word once with acquire, tests that the state bits read allocated, and returns the span to the next start (the footprint, header included), or 0. Splitting `payloadBytesNear` into `loadOwn` and `spanNear` lets both callers share the code without a second load. The `carveOut` ordering argument still holds, because the own word is still read before the following one. `release` then takes the fast path only when the footprint is at least the first class's. It derives the class as the footprint divided by `kFineStep`, which drops `classOfPayload`. A static_assert pins that the largest near span is within `kFineTop`. The division probably relies on fine classes being numbered by footprint step, and I need to confirm that against the class table. I also make `payloadBitsAt` always_inline, and along with it `takeDamaged` goes inline. `keepCached` computes its check before its stores, so it loads the key once.

The rest of the cases go to the slow path, which has to look again. That covers misaligned or interior pointers, states other than allocated (such as a second free), payloads whose next start lies further away, and footprints below the first class. Dropping the header fallback from the fast path means large-enough objects now always take the slow way. I should check that the slow path sizes them correctly.

Tests should cover these:
- A free of each fine class whose neighbour is near lands in that class's list.
- A payload in the granule's last word, where the following word reads as zero, is handled.
- Misaligned, interior and double-freed pointers reach the slow path.
- Objects whose next payload is far away are still freed correctly.